When an existing database file has no schema stamp, it is treated as one of ours and gets stamped and used, even if its oneCustomer table has a different set of columns. Such a foreign file should be left untouched and not adopted, so that we never stamp or work with data we do not understand.

Right now the first migration step, which lifts version 0 files to version 1, just returns true. The assumption is that every unstamped file already holds the 26 columns and only needs the stamp. That is fine for our own older files. However, any SQLite file that happens to have an oneCustomer table, or even one without it, passes the step and gets stamped as ours. I'd rather make the step prove the shape. I can run a SELECT of every column name from SqloneCustomerModel::columnNames() with LIMIT 0. It fails if the table or any column is missing, and it reads no rows. Taking the names from the model keeps one source of truth instead of a second hand-written list.

I still need to check how the caller handles a failed step. It should leave the file as it is, probably by not writing the stamp, and not carry on using it. Extra columns still pass, which I accept for now. Tests should cover three cases. An unstamped 26-column file gets stamped. A table missing a column stays unstamped and is rejected. A file with no oneCustomer table is rejected too.